The settings window has no way to change how the show looks. There is no dark theme for a dim booth, no way to enlarge the text for an operator reading the screen from a distance, and no way to make playing rows count down the time left instead of showing the elapsed time. Operators need all three choices in the settings window. Each should take effect at once, without reopening the window, and should still be in force when the next window opens. Setting the choices back to their defaults should return the normal palette and text size exactly.

Right now MainWindow sets up its widgets and then gives the audio table a light highlight palette of its own, so the selected row stays readable with its green and gray icons. Nothing reads a saved theme or text size. The settings controller has pages for outputs and the output patch, but none for appearance. A dark theme needs the application palette and a larger size needs the application font. Widgets built before those are set would keep the old look, so Appearance::instance().applySaved() has to run before setupUi. The table's own palette override also has to go, because it would fight a dark palette.

I want a single Appearance object that holds the three choices, persists them in QSettings, applies them to QApplication and emits changed. The other option is to let each window read the settings itself, but then a second window or the standby panel could drift out of step, and nothing would update live. MainWindow connects to changed and follows it. The row height has to scale with the text. The table-scale test already expects 25 at 100 percent and 50 at 200, and in this file's test at 150 percent I pin it to 38. The row-time choice drives whether playing rows show a signed time left.

The settings page, DisplaySettings, exposes darkTheme(), textSize() and rowTime() so a test can drive them. The text size combo holds percentages as item data, and rowTime holds a bool. AppDelegate::showSettings needs to include this page. Some edge cases need care. Turning the theme back off must restore the original palette, not an approximation, and 100 percent must restore the exact original point size. I keep the base font instead of scaling whatever the current font happens to be, so repeated changes do not compound.

The test opens a window, changes all three choices and checks that they apply at once: the window lightness falls below 80, the font is 1.5 times the normal size, the row height is 38 and rowsShowTimeLeft is true. It then closes the window and resets the app font to prove that the next window reapplies the saved state and that the page shows it. Finally it sets everything back and expects the normal lightness and point size again.